When a file whose text sits on one very long line is opened and painted, the editor briefly holds that line about three times over. The range scans copy each line into their own string before handing it to the highlighter, and the buffer's listeners receive the line as a string reference. For a multi-megabyte minified script or single-line JSON document, that is a large and needless peak in memory. The loaded text should be the only copy at every moment. This must hold whether the line ends with a newline or is the last bytes of the file.

Today both ScanLine loops in the editor, ScanRanges and ListScanRanges, reuse a std::string and assign each line's view into it. They do this because the highlighter's SetLine reads the text in place and needs a NUL after it, and a std::string provides that. The cost is a full copy of any line the scan reaches. The buffer's listener callbacks, ListAdded, ListInserted and ListPutted, still take const std::string&. That probably forces a string to be built at some call sites even though the editor ignores the argument. The test's own comment admits the result: the peak may reach three times the text.

The fix is to hand the highlighter a view that is already NUL-terminated. I'll use a view from the text buffer, GetTerminatedView(index, scratch), which probably falls back to the scratch string only when the stored bytes are not followed by a NUL. I could keep the copy and try to shrink it elsewhere, but that still peaks at twice the text. I also change the listener signatures to std::string_view so nothing is copied to notify them. I need to check the other listener implementations and the buffer's notifier, and update the highlighter's SetLine comment so it names the new view as a valid NUL-terminated source.

The edge case that matters is the line ending. When a newline follows the text in the file, the byte after the line is not a NUL. That is probably the case where the scratch copy gets used, unless the loaded block terminates it some other way. I'll make the test helper take a LineEnd argument, writing JSON with "\n" and the script with none, so both shapes are covered. The helper will assert that the line's view equals the text exactly, so the newline never leaks into the line. It will also tighten the peak limit to Text.size() plus a quarter, the same bound already used for the held bytes.